Every `desktop_status` call is handed off to the asynchronous runtime and answered from there, even when nothing has to wait. This happens when the caller is not the local main window, when the gateway could not be configured, or when the session lock is free. The webview asks for status often, so the round trip to the runtime and back adds latency to a query that could be answered at once. The wanted outcome is that `desktop_status` answers during dispatch whenever its answer is already known, with exactly the text the task would produce. When a sign-in holds the session lock, it should still wait and report what that sign-in installed.

Today `CommandSurface::spawn_task` looks up the entry, checks that the runtime state exists, and spawns `run_task` detached on the runtime. For `desktop_status`, that task runs `desktop_status_command`. The command checks `require_local_window`, returns the unconfigured status when there is no session, and otherwise co_awaits `SessionState::desktop_status()`, which takes the session lock before building the status. Each of those steps is known up front except the lock. The only real reason to suspend is that another holder, such as a sign-in in progress, has the lock or is queued for it.

I plan to add a non-waiting twin at each layer. On `SessionState`, `desktop_status_now()` tries `try_lock` and builds the status only if it gets the lock, returning nothing otherwise. In the command layer, `desktop_status_now(state, window)` mirrors `desktop_status_command` step for step and returns an optional `CommandResult`. A `CommandEntry` gains an optional `answer_now` hook, set through a four-argument `task(...)` overload. `spawn_task` consults the hook before spawning and answers through the same `answer` path when the hook yields a value. I prefer a per-entry hook to special-casing the command name in the surface, because the table stays the one place that describes commands. The hook runs on the main thread, so it must never block. That is why it uses `try_lock` and never the awaitable lock. My reading is that `try_lock` fails while someone holds the lock or waits for it, as the header comment I am writing claims. That still needs confirming in the lock implementation, so that a dispatch answer cannot overtake a queued sign-in.

The risk is drift between the two paths: a different guard order, or a different error for a foreign page, a missing page, or a gateway code. I keep the twin's structure identical to the coroutine and reuse `write_desktop_status` and `unconfigured_status`, so the two paths share their serialisation. I also update the surface's header comment to mention the early answer.

For tests I want a table covering being signed out, signed in, another window, the main window on a foreign page, the main window without a page, and a gateway slot that holds a code. Each case asserts that the reply is already present right after `send`, and that it equals `answer_text` of the result from `runtime_.block_on(desktop_status_command(...))`. A second test holds the lock with `try_lock`, sends `desktop_status`, and checks that nothing is answered yet. It then installs a `usr_2` persistent session and releases the lock. The reply must report that session, and it must be answered exactly once.